When an output file has been prepared but its final rename into place fails, for example because the target path has become a directory in the meantime, the commit must report the failure naming the target and leave no prepared file behind. Both the named and the unnamed temporary-file modes need this, and it should be covered by a test.

OutputFile writes through a temporary, either unnamed or named, then prepare and publish. Publish is the step that puts the file at its target path. Nearby tests already cover a failure before the renames, where every target keeps its old content. What happens when the rename step itself fails still needs a look in both modes. For an unnamed file the link into place probably fails against an existing directory. For a named file the rename over a directory fails. Either way, publish has to return false, set the error to the path followed by ": write failed: " and the system's message, and remove the prepared temporary so nothing stray stays in the output directory.

I would rather test this than trust each mode's cleanup path by reading it. The test loops over unnamed true and false. It creates, writes a row, prepares, and then makes a directory at the target. It expects publish to fail, the error to equal the path plus ": write failed: Is a directory", and entries() to be 1, meaning only the directory is left. It then removes the directory so the next iteration starts clean.